Two weak spots in the station tree and list filtering. The selected category is found by matching the node's visible caption, so renaming a caption silently breaks selection. A refused filter shows the raw internal error text in the window and leaves no record. I want category lookup independent of captions, and a refused filter to show a plain user-facing message while the details are logged.

Today SelectedCategory reads the current item's caption in column 0 and maps that string to a Category, returning Category::None when nothing is selected. Any change to a caption therefore breaks the mapping without warning. The tree builder now tags each node with its category when it creates it, so I should look the category up from the item itself. That lookup has to handle a null current item and still give Category::None; I need to check that the item overload of CategoryOf does this. I also need to check that every node that can be selected is tagged.

PutFilter passes status.message() straight to ShowMessageCentred. That shows internal wording to the user and writes nothing to the log. Elsewhere the code now logs the detail and shows a fixed Chinese message, so I will use the shared failure helper here too. It shows the lists-not-read message and logs "Filter <filter> refused" along with the status. The return value stays status.ok().

Tests should cover these cases. Selecting a tagged node returns its category even after its caption changes. No selection returns None. A refused filter returns false, shows the fixed message and logs the filter text.